Notes decay faster than the decay control asks for. The string loop's delays are fractional and linearly interpolated, so each period loses a little extra high-frequency amplitude that the decay-to-feed conversion ignores. This hits high notes most. I want the decay in seconds to hold for the actual pitch, both in the stream values this code computes and in the instrument's voices, so presets sound as intended.

At present StreamValues finds the decay control, turns it into a feed with DecayFeed, clamps that with LoopSafeFeed, and only then tunes the pitch with TunePitch. DecayFeed accounts for the filter and peak losses per period, but not for the linear interpolation in segments A and B. Each pass through a delay with fraction f keeps |1 − f + f e^−iw| of the amplitude. The catch is that the fractions depend on pStr, and pStr comes from a tuning that needs a feed first. I break the cycle in two steps. First I compute the feed with a delay loss of 1 and tune with it. Then I take DelayLoss at the tuned pStr and compute the feed again. I don't iterate until it converges; one correction is probably close enough, because the feed barely moves the tuning.

A small lambda keeps the DecayFeed-then-LoopSafeFeed chain in one place so it runs twice without duplication. The voice path in FeedFor and note-on does the same two steps. Whole-sample delays give a loss of 1, and a non-finite pStr should come back as 1 too, so nothing breaks there. For tests, I want a decay check at a high note showing the measured decay matches seconds with the correction and overshoots without it. I also want the stream and voice paths to agree on the feed.